The Distortion window's sliders show bare positions, so a user can't tell what threshold, level or split corner each one actually sets. Each slider should show the value its handler stores, in real units. This matters because a new or restored instance can hold values the slider positions don't reflect.

Today the page handler in Tlimiter_form::Page_TitleChange computes threshold, out_gain and split_coef inline. The threshold is nearbyint(n·sqrt(n)). The level is SliderFactor(100 - n), dereferenced without a check. The colour is n/100 passed through limit_coef. The Advanced threshold is just the scrollbar position cast to float. None of these laws can be reached outside the form. I want to declare them in the header as free functions next to limiter_coef_of_position, so tests can pin each law on its own. That fits the same split being done for gate_suppressed_gain and plus_band_gain.

limiter_page_level will fall back to 1.0 where SliderFactor refuses a value, rather than dereferencing an empty optional. That needs checking against what the old dereference did. I also add limiter_slope, which is 0.2 times the right coefficient, so the unit text can show the slope.

In the constructor, each slider gets a unit_text. The threshold sliders show dbfs_text of the threshold. Level shows gain_text of out_gain. The split and smoothing sliders show their one-pole corner at display_rate(). Where two controls write one field, both read that field.

Tests should pin these cases:
- Page threshold at n=0 and n=100.
- Page colour clamped to 0.001..0.999 at both ends.
- Page level at n=0 and n=100.
- limiter_threshold as identity.
- limiter_slope scaling.